Importing a phonebook file that our own export wrote in earlier versions loses text. That export put quotes inside a quoted field as they are, without doubling them. The importer closes such a field at its first lone inner quote and drops everything up to the next delimiter, so a name or note like "Bob "the builder" Smith" comes back cut short. Files from spreadsheets, which double inner quotes and may break a field across lines, must still import exactly as they do now. Old exports should come back whole.

At present `ClosingQuote` walks the quotes after the opening one and skips each pair of quotes. It returns the first lone quote before the limit. `ParseCSVLine` takes the field's text up to that quote, turns pairs into one quote, and drops whatever lies between it and the next delimiter. `RecordEnd` uses the same close to let a quoted field run past a line break. It checks with `EndsField` that the close is followed, after blanks, by the delimiter, a line break or the end of the file. For a field like `"a "b" c",5` the first lone quote is the one before `b`, so the field becomes `a ` and the rest is lost.

I want to keep the spreadsheet reading first and fall back only when it clearly does not fit. My first try is the paired close. If what follows it, blanks aside, is the record's end or a delimiter, I take it with pairs meaning one quote, just as now. Only when that close is missing or followed by plain text do I read the field the way the old export wrote it. Then every quote is a candidate and no quote is paired. I scan forward by one character, not two, because `""` has no special meaning there. The field closes at the first quote followed by the record's end or by a delimiter and then another quoted field. Failing that, it closes at the first quote followed by a delimiter. If no quote closes the field either way, I return the paired close with doubling on, so the old behaviour, dropping the text after that quote, stays as the last resort. I considered simply ignoring quotes not followed by a delimiter. But a quote followed by a delimiter inside old text is ambiguous, and preferring a delimiter followed by a quoted field or the end of the record picks the likelier close.

To share the test of what comes after a quote, I replace `EndsField` with a small classification: record end, delimiter then quote, plain delimiter, or text. One flag says whether a line break ends the record. In the file's text it does, because the old export always stood on one line. So the fallback scan stops at `LineEnd` when it reads the whole file. It stops at the limit when it reads the text of one record in `ParseCSVLine`. There a line break can be part of a spreadsheet field, and only the end of the text ends the record.

The close now has to carry whether its pairs are doubled. `QuotedText` gains that flag, so an old-export field keeps `""` as two quotes. `RecordEnd` still returns `lineEnd` when a close past the line break is followed by text. `ClosingQuote` becomes the paired step of the new search, and I rename it to say so.

Edge cases: blanks around the delimiter and between the delimiter and the next opening quote are skipped. The end of the text counts as the record's end in both modes. A field with no closing quote at all still runs to the end of the text. Multi-line spreadsheet fields take the paired path, so `RecordEnd` still joins them within `kLongestImportLine`. The header's comment on the split function needs rewording to describe the fallback.

Tests should pin down several cases. A spreadsheet field with doubled quotes and embedded line breaks must parse unchanged. An old-export field with inner quotes followed by text must come back whole, both as the last field and before a following quoted field. An old field whose inner quote is followed by a delimiter and unquoted text must close at the first such quote. A field that closes neither way must still drop the text after its first lone quote. And `SplitImportLines` must not join lines for an old export whose quotes are unbalanced.